When a TNEF run saves many attachments with the same name, picking a free numbered variant gets slower with every duplicate, because each claim rescans from "(2)" upward. A run with n equal names costs about n squared steps. Claiming should stay cheap, with the same naming results.

Today TSaveAllNames::Claim first tries to insert the case-folded Key of the name into FTaken. If that fails, it loops n from 2 and builds NumberedFileName(name, n) each time. It checks FTaken for the variant's key, skips it if taken, and otherwise inserts and returns it. Every collision with the same base name therefore walks all earlier variants again. That is quadratic over a run of identical names, and FTaken is an ordered set, so each lookup also pays a logarithmic cost.

I will keep a per-key counter in FNextNumber that starts at 2. Claim resumes from it, inserts the variant in one step, and on success moves the counter past the number used. Numbers below the counter are always taken, so nothing is skipped. The loop still checks FTaken, because a variant such as "image001 (3).png" can be claimed directly as a plain name earlier in the run. The counter is keyed by the case-folded name, so names that differ only in case share one sequence. I am also switching FTaken to an unordered_set. Tests should pin down that a sequence of equal names gives 2, 3, 4 and so on, that a pre-claimed variant is skipped, and that case-differing names never reuse a number.